Selection handlers on the list view cannot safely delete items today. If an OnSelectItem or OnChange handler removes the row that is losing its selection, the view keeps using that row, and its place in the item list, after it is gone. This happens when a single-select click or SetSelected takes the selection from another row, when a plain, Ctrl or Shift click updates rows, and when multi-select is switched off. The result is a crash or corrupted state. A handler that deletes a deselected row, or even the list itself, should be allowed, with the selection and focus left on the surviving rows.

Right now every path that changes selection holds on to items across calls into user code. SetMultiSelect(false) walks items_->items_ with a range-for and calls ChangeSelection on every selected row after the first. ChangeSelection, in single-select mode, does the same kind of walk to clear the other selected rows, calling Change and OnSelectItem on each. It then writes item.selected_ and fires Change and OnSelectItem for the target. ClickRow keeps a TListItem& for the clicked row, loops over indices comparing i != index, and finally stores &item into focused_. Change fires OnChange and only then calls Invalidate on this.

Any of those handlers can delete a row. When that happens, the vector iterator is invalidated, the reference in ClickRow dangles, the clicked row's index no longer matches its position, and Invalidate may run on a list that a handler has already destroyed. None of these are rare in practice, because "remove a row when it gets deselected" is a natural thing for a handler to do.

My plan is to hold weak references that go null on destruction, presumably what ObjectRef does, to the list and to the target item for as long as handlers can run. Loops go by index and read the vector again on each step, so they never keep an iterator across a callback. After each handler I check both references and stop early with false if either is gone. In ClickRow the "is this the clicked row" test changes from comparing indices to comparing pointers, because indices shift when rows disappear. focused_ is set from the item reference, so if the clicked row itself was deleted it does not end up pointing at freed memory. Change swaps its order to call Invalidate first and OnChange last, so nothing touches this after the handler returns. A cheaper fix would be to copy the item pointers before looping. But a copy still holds pointers to rows that a handler may delete, so the looping code would still need a check on each row, and the weak references give that directly.

There are edge cases to keep in mind. CanChange itself runs a handler, so the list and the target need checking right after it, before anything else. In the clear-others loop, the row being cleared may be deleted by its own OnChange before OnSelectItem fires, so OnSelectItem must be skipped in that case. The final OnSelectItem for the target should fire only if both the list and the target still exist. In ClickRow each loop condition must stop once the list is gone, and so must the later assignments to focused_ and anchor_.

The test should install an OnSelectItem handler that deletes any row it is told has been deselected. It should cover three cases: a single-select SetSelected taking the selection from another row, a plain click that deselects the previous row, and SelectAll followed by turning multi-select off. After each step it should check the remaining captions, and after the first two that Selected() points at the expected surviving row. After the click it should also check ItemFocused().